The log tools can only read plain-text logs. A gzip- or bzip2-compressed log just stops with a hint, so users have to decompress it by hand first. A log piped in on standard input also shows up in rows and messages only as "-". Compressed logs should be read as their decompressed text, and `--label` should let users name standard input in rows and diagnostics.

Right now this header declares `open_log`, which fills a `std::optional<LogStream>`. For "-" it uses stdin, made unbuffered so the stream's block buffer is the only buffer; otherwise it opens the file. `table_log` and `check_log` call it, close through `close_log` and name the log by its path. To read compressed logs, opening has to carry more than a stream: the detected format, whether the decompressor failed after the text was read, and a reason to report. A bare optional stream cannot hold that. So I am moving opening into a separate opener object in the compressed code and dropping `open_log` and the `<optional>` include from here. `instruction_set_of_logs` only needs a probe stream, so it can build a `LogStream` on /dev/null directly, and its comment should stop referring to `open_log`.

For naming, `LogName` gets a `label` next to `path`. `LogList` takes an optional label pointer that defaults to null, so other callers don't change. `next` sets the label to the given one only when the path is standard input and a label was given; otherwise it uses the path. A refused second "-" still carries the label, since the label is set before the refusal check. Rows and `path_failed` in both tools then use the label. Tests should check four things: stdin with a label shows it in rows and errors; stdin without a label still shows "-"; file operands ignore the label; and a repeated "-" is refused under its label.